Several image test files each declare their own copy of the list of all image types, of both origins and of the sentinel handle used to check that a call which refuses its arguments writes nothing. These copies can drift apart. Each of these values should be defined once and used by every test file.

Today at least three test sources, all of which use `namespace imagetest`, keep their own `allTypes` array, and some also keep `bothOrigins` and the `sentinel` handle (a `reinterpret_cast` of 0x1234) in an anonymous namespace. If a new image type is added, each copy has to be found and edited, and a forgotten one quietly shrinks coverage. The shared test header already holds `ImagePtr`, `ImageDeleter` and `typeName`, so it is the natural home. I'll move the definitions there as `inline constexpr std::array` and include `<array>` in the header. `inline` lets every translation unit see one definition without a separate source file. The sentinel can't be `constexpr` because of the `reinterpret_cast`, so it becomes `inline NyImage const`.

Every file with a local copy has to drop it. If one keeps its anonymous-namespace copy, the unqualified name will probably become ambiguous, since the header's name is pulled in by the using-directive. The arrays keep the same six types and two origins in the same order, so parameterized loops should behave exactly as before. No new test is needed. Building cleanly and getting the same test count is the check.